Profile names are only checked when a user renames a profile in the list. There, an empty name or a forbidden name gets its own message. Importing a profile file does not hold its name to those rules. The import also does not report when some of the file's keys were dropped. A profile whose name the list would reject can therefore arrive through import, and keys can vanish with no word to the user.

Imported names should meet the same rules as renamed ones. An import refused over its name should say which file failed and why. A successful import that left keys out should name the file and those keys.

Today OnRenamed checks the edited name in two steps. It calls ContainsForbiddenName and, if that matches, shows kForbiddenNameText. Otherwise it checks name.empty() and shows kEmptyNameText. In both cases it then calls RestoreName. Import runs through InterchangeCommands::ImportProfile, which never looks at the name. TellImportProblem turns each failed ImportResult into a message id. For kImported it reaches the default case and returns without a word. Rename and import follow different rules because the rules live inline in the panel's rename handler.

I want a single place to judge names. A CheckName function will return a NameProblem, and NameProblemText will map each problem to its message id. Both will go in a shared keys/name_rules header. The panel includes that header, and so does the interchange side. Rename then reduces to one condition: if CheckName reports anything other than kNone, show NameProblemText(problem) and restore the old name. I could copy the two inline checks into the importer, but the rules would drift apart, and the importer would still need a way to say which rule failed. The inline constants kEmptyNameText and kForbiddenNameText leave the panel, since the shared mapping owns those ids now. One change in meaning needs a look. The old code tested for a forbidden name before an empty one, so CheckName should keep that order for names that match both.

On the import side, the importer passes on name_problem. ImportProfile checks it after the unreadable case and before unknown keys, and returns kUnusableName. TellImportProblem handles that case with new text 670, filled with the file name and the problem's own text, so the user sees both. A successful import now also carries left_out_keys. TellImportProblem's kImported case returns quietly when that list is empty. Otherwise it shows text 671 with the file name and a KeyList. KeyList stops after kKeysNamed entries. Its comment widens from keys the keyboard lacks to any keys a message names. The two new cases build their text with FillText and ShowMessageText directly and return at once. The existing ones set text and fall through to the shared message at the end.

Tests should cover the following. A rename to an empty name and a rename to a forbidden name still show the right message and restore the old name. A valid rename reaches RenameProfile. Importing a file whose name is unusable returns kUnusableName, carries the matching name_problem, and adds no profile. An import with dropped keys adds and activates the profile, then reports those keys. A clean import shows no message. The language files need entries for 670 and 671.